Tests can press a button's access key (Alt plus the caption's letter) the way a user does, but they have no matching way to press a plain shortcut key set on a button, such as Esc on Cancel. Such a press should also wait out Qt's animated click, so tests can rely on the click having happened.

Right now pressAccessKey sends the letter with Qt::AltModifier through UserKeys::press. It then waits 250 ms with QTest::qWait, because Qt clicks a button from its access key with an animated click: the button shows pressed first and is clicked afterwards. A key set as a button's shortcut, like Esc on Cancel, goes through the same animated click. A test that presses such a key with a bare keys.press would probably check state before the click lands.

I'll move the press-and-wait into a general helper that takes any key with modifiers defaulting to none, and have pressAccessKey call it with Alt. This is better than copying the wait into every test, and better than adding a second parameter to pressAccessKey, whose name promises Alt+letter. Existing callers of pressAccessKey keep the same behaviour. The header comment needs rewording to cover both kinds of shortcut. A test should check that pressing Esc on a dialog with a Cancel shortcut actually clicks Cancel by the time the call returns.